The serial port code only builds on Unix-like systems. The file that drives port opening and probe messages includes POSIX headers directly and uses stat, getgrgid_r and errno values to read device ownership and sort open errors. The device layer is tied to file descriptors, flock and ioctl in the same way. We want the program to also build and run on Windows. The shared logic, meaning permission hints, probe failure messages and reconnect handling, should stay the same on Linux. It should simply stop depending on one operating system's calls.

Right now this file includes grp.h, sys/stat.h and unistd.h so that ReadDeviceAccess can stat the node, take its gid and mode bits, and look up the group name. ClassifyProbeError also lives here as a switch over errno names. EBUSY and EWOULDBLOCK count as busy. ENOENT, ENODEV, ENXIO and ENOTDIR count as missing. EACCES, EPERM and EROFS count as no permission. Zero is Ok, and everything else is a failure. All of these names and calls are POSIX. Meanwhile the serial port and device files are moving behind a backend object that hides the platform, so this file is the last one in this area that still calls the OS directly.

I'll move ReadDeviceAccess and ClassifyProbeError out to per-system probe files. The header comment will point to port_probe_unix.cpp and port_probe_win.cpp, and it will say ReadDeviceAccess returns false on systems without group ownership. Wrapping the existing bodies in #ifdef here would also work. But the header already declares ClassifyProbeError and can declare ReadDeviceAccess beside it, so separate files keep this one free of platform code. There is one more platform assumption in OpenPort. It decides a lost port has not come back when the error is EIO or classifies as Missing, and EIO is a Unix notion. I'll replace that test with a new NotBackYet(error) declared in the header, and each system will define which of its codes mean "still going away or not there yet". PermissionHint already copes with a null access pointer, so Windows can just skip the group lookup. I still need to check that the cerrno include here is still needed once the switch has moved out.

The build has to pick exactly one probe file per system. On Unix, NotBackYet must keep returning true for EIO, ENOENT, ENODEV, ENXIO and ENOTDIR, or reconnect attempts will start logging messages they don't log today. Tests should pin the errno-to-result table for ClassifyProbeError and NotBackYet's answer for EIO and each missing code. They should also check that OpenPort returns Gone without logging when backName is set and the error is EIO.